Exporting a trimmed stream or a decoded WAV file should behave like saving from the editor. Today a failed write there is reported as one hand-built string that joins the "Stream write error" message and a second line naming the file and cause. The editor now keeps the message and its detail apart. Also, the file-replacement step used for saves now expects to know in advance how large the finished file will be, and these exports do not tell it. Both kinds of export should state the final size up front and report write failures in the editor's form, with the file name and cause as the detail.

WholeFile wraps a platform::FileReplacement opened with only the name and a false flag, and streams bytes into it through its descriptor. When a write comes up short, it reads stream_.LastError() and concatenates kStreamWriteError, "\r\n", the file name and either SystemErrorText or "Nothing was written" into one EHexEditor message. That is the same text the editor's own save built by hand. The editor now passes message and detail separately, and a shared WriteFailureDetail produces the "path: cause" part. So I'll throw EHexEditor with two arguments and drop the local formatting. That keeps the wording in one place and stops these exports from burying the message inside a longer string.

FileReplacement's constructor now takes the expected size before the flag, so WholeFile needs a size too. It should come from its callers, because only they know it. WriteTrimmed knows it exactly: stream.size(). For WriteWav, the finished file is the header plus one 16-bit sample per sample. So the size is header->size() plus info.Frames times perFrame times sizeof(std::int16_t). I'll widen Frames to std::int64_t before multiplying so the product cannot wrap in a narrower type. The header is already checked first, and a missing header still throws EFBIG. The replacement probably uses the size to prepare space or to choose how to write the target, but that is its concern, not this file's.

A test should check that each export passes exactly the byte count it then writes, for both a trimmed stream and a WAV with several frames. It should also check that a short write raises EHexEditor with kStreamWriteError as the message and "path: cause" as the detail, with "Nothing was written" when no error code was set.